The headless run sums each pass's capture counts by adding up every field of CaptureCounts by hand. A counter added later could easily be left out of that sum without anyone noticing. The struct should know how to accumulate itself, so totals stay complete and the caller stays short.

Today RunHeadless, after each loop.exec(), takes window.Counts() and adds accepted, incomingTCP, outgoingTCP, incomingUDP, outgoingUDP, other and notMonitored into its running counts one field at a time. That works, but the list of fields lives outside CaptureCounts. Anyone extending the struct has to remember this distant spot. I'm giving CaptureCounts a member operator+= that sums all seven fields and returns *this, so the caller becomes counts += window.Counts(). I prefer this to a free helper function because it reads naturally at the call site and keeps the field list next to the declarations. The CaptureStats sums just below follow the same per-field pattern and could get the same treatment, but that needs its own look.

A test should check that accumulating two populated CaptureCounts gives the per-field sums for every one of the seven fields. It should also check that chaining works through the returned reference.